At every start, if the desktop's default text editor runs in a terminal and no terminal emulator can be found, the program pops up an error dialog. This happens even when the user never means to edit anything, which makes it a nuisance on every launch. The message should only appear when the user actually tries to open a file in the editor, so that it comes up only when it is relevant.

Today FormShow starts a TextEditorSearch, and when it is done the callback hands the found program to takeTextEditor. If the program is empty and needsTerminal() names an editor, it also calls tellNoTerminal. That function queues an ErrorDialog with a zero-delay QTimer so that it runs after the first page is up. The result is a modal dialog at every start on such a machine, whether or not the user needs an editor.

Rather than showing the dialog at once, I will keep the editor's name in a new member, m_editorNeedsTerminal, recorded in the done callback before takeTextEditor runs. I will then show the message in onOpenFileInEditor, in the branch where hasTextEditor() is false. It should only appear when m_settings.Editor is empty and the stored name is not. If the user has set their own editor, or the search found a usable one, the old silent return stays as it is. Because the dialog now comes from a user action, there is no timing risk and the singleShot deferral is no longer needed. tellNoTerminal and its declaration go away. The new member needs a short comment in the header.

The existing test expected the dialog straight after start() and checked which page was current. It should instead check three things. Settings().Editor is empty after start. No dialog is expected at that point. The exact message appears once a file is selected in the file list and Edit is chosen from the pmFileList menu. To make that possible, the test needs a notes file written into the settings.